When one download is cut short and another file is joined onto it, the report says the file "ends" inside a transaction or list. That is false, because the file goes on after the cut. When several downloads are cut this way, only one cut is reported. The warning should say the transactions were cut where a joined file begins, count every such cut, and point to the first one.

Today, when the OFX reader's EndCutInput meets a root start tag that closes what the previous download left open, it calls CutOff or ListCutOff on the read issues. The QIF reader's DownloadHeaderLine does the same with CutOff. These are the same calls used for an input that truly stops, so the user is told the file ended inside a transaction or a list even though more data follows. Each call also just overwrites a single line, so a second cut replaces the first and nothing records how many there were. I'll keep CutOff and ListCutOff for a real end of input and add separate join-cut records. Each one will keep the first line, the transaction record also its kept flag, and count every call. Empty() has to account for them, and ReadIssuesText needs its own sentences for them: singular and plural wording, "left out" or "read as far as it goes", and the line of the first cut.

The tests for the brindlemark CLI should pin down the real output. A file whose prefix ends just before `<NAME>B` is joined twice ahead of the full text. That gives two dropped transactions, reported as "2 transactions … were cut off where files joined after them begin, and left out; the first begins on line 12", with the A rows kept. A second file is cut just inside the last `<STMTTRN>` tag, between transactions. It should give the single-list sentence that names line 11. The reader tests should also check that CutOffLine and ListCutOffLine stay 0 in the join cases.